Several test sources, including the tests that run `kestrel-cli convert` as a subprocess, have lines well past the column limit the rest of the codebase uses, and some trailing comments are aligned with extra spaces. They don't match what the project's formatter produces, so any formatter run or format check over the tests shows noise that has nothing to do with real changes. I want these test files brought in line with the standard formatting. No test's behaviour, expected strings or exit statuses may change. This matters so that future test edits produce clean, reviewable changes and a formatting check can pass.

The convert-command tests build a shell command from `KESTREL_BINARY_DIR`, run it through `popen`, and collect the output and exit status into an `Outcome`. The logic is fine. The problem is layout. The command string, the `fread` loop and several `ASSERT_EQ(Convert(...).status, 0)` calls each sit on one long line, and the `EXPECT_NE(...find(...), std::string::npos) << output` checks keep the `<<` message on the same line as `std::string::npos`. The sibling test files have the same issue: long `EXPECT_EQ` lines on error texts, a long `SCOPED_TRACE` message chain, long vector literals, and one trailing comment padded out to align.

The cause is simply that these lines go past the column limit the formatter enforces. So the fix is to reformat them the way the formatter would. I don't want a hand-tuned style that the next formatter run would undo.

I could wrap lines by hand to taste, but then they would drift from the tool's output again. I could also exclude the tests from formatting. That would keep two styles in one tree. Matching the formatter's output is the only option that stays stable.

It gives the breaks it gives. The long command assignment moves its right-hand side to a continuation line. The `while` body goes onto its own indented line. `ASSERT_EQ(Convert(...)` hangs `.status` and `0` on separate lines. Streamed failure messages like `<< refused.output` drop to their own line under the macro. The trailing comment on the `S1030000FC` line gets the standard two-space gap.

The edge cases are about not changing meaning. Every wrapped expression has to stay the same expression. Putting `.status` on the next line is still member access on the `Outcome` returned by `Convert`. The `<<` message still binds to the preceding `EXPECT_NE`, so its failure diagnostic is unchanged. In the other files, long expected messages are split into adjacent string literals, such as the "doppelt belegt" text and the "Leerzellen" messages. Concatenation has to rebuild exactly the original bytes, including where the split lands right before `"!\n\nGefunden in Zeile ..."`. I'll check each split boundary so that no space or character is lost or doubled. Non-ASCII characters like "ü" and "Ö" must not straddle a literal boundary. In the convert tests no literal is split; the long `find` argument just moves to its own line. Commas inside macro arguments stay inside parentheses or braces, so the preprocessor still splits arguments the same way.

Nothing outside the test sources should need touching. The formatter configuration is probably already there, since the sibling files follow it elsewhere, but I still need to check which config file applies to the test directory. Other test files not listed here may have the same long lines. A formatter check over the whole test tree will tell me whether more need the same treatment. For verification, no new test is called for, because behaviour is unchanged. What should hold is this: the test suite builds and every test passes exactly as before, and a format dry-run over these files reports no differences. If a project-wide format check exists, it should come up clean for them.